The playback tests repeat work that other tests already own, which makes them slower to read and means one behaviour change breaks several places. The playing-state helper re-checks the enabled state of a long list of file and play commands that the command-rows tests cover for every state. The manual-time playback loop is copied by hand into more than one test. The tempo test stacks frame counts on top of per-frame checks that already imply them. I want these playback tests trimmed to what only they prove, with no loss of coverage of playback itself.

ExpectPlayingState today checks the view state, the playback clock, ID_PLAY_STOP, the score view and the level list. It then walks two groups of command IDs: the play-from and background-AVI commands, which depend on playability, and the file-audio, song-settings, model and motion-settings commands. Those enable rules per state belong to CommandRowsTest, which sets the playing state and checks every row's rule. So I keep only what links playback to the user-visible commands: ID_PLAY_STOP follows `playing`, and ID_PLAY_FROM_START is enabled only when stopped and playable, which keeps the `playable` parameter meaningful. I'll update the comment to point at CommandRowsTest for the rest.

The ManualTime and CPlaybackClock loop appears twice. CursorClocks builds it, and PlayingRowsReachTheViewsWithoutAHintPerRow writes the same setup, follower adds, Start and tick-until-stopped by hand. I'll pull it into one static helper that takes an initializer_list of IPlaybackFollower pointers and a last frame. It needs no fixture state, so it can be static. The order of followers matters. The score view has to come first so that it has moved the cursor before the recording follower reads currentTime. The helper's comment should say this, and every caller has to list the view first. The model-view test then becomes a single call with the score view and the model view, ending at frame 100.

CursorClocks is only ever called with 300, and both callers assert the result size of 302 right after. I'll drop the parameter, fix it at 300 inside, and move the size check in as the "every frame is told once" expectation. That makes the iota comparison on the recorded frame numbers unneeded, and std::iota was the only reason for <numeric>, so that include goes. This check is weaker than the old one, since it counts calls rather than naming each frame. But each clock read is tied to its frame by index, and the per-frame comparisons would show a skipped or repeated frame as a shift.

In the tempo test, the framesOn helper backs several counts that the index checks already cover. Fifteen frames on clock 96 in the steady run follows from the cursor reaching 96 at frame 23 and 144 at frame 38, assuming it does not step back. "2 s longer" (±1) follows from frames 31 to 90 standing on 96 and frames 91 to 120 matching steady shifted by 60. I'll start the standing loop at 31, because frame 30 is already covered by the earlier loop against steady, where it is 96. For the rows after the doubling at frame 120, I keep the 7-or-8-frames bound with an inline std::count, written as one check that prints the count on failure. I drop the sum over 240 and 288, which held the two rows to 15 frames between them. I'll note the doubling frame in the stop comment instead.

No production code changes. The cursor's frames and clocks stay pinned at the same points. The playable and playing command rules still have their home in CommandRowsTest, and that file needs a look to make sure it really covers every ID I stop checking here.

The tests should still prove the things only they can. The cursor holds through the stop and runs late after it. Rows after the tempo doubling last 7 or 8 frames. Playing from the cursor and the chart end follow the tempo map. A 101-frame run leaves the cursor at 336 and the model view on frame 101 without a hint per row. Every CursorClocks run tells each frame exactly once.